The all-series sheet decides whether a reading cell is empty by checking whether the rounded thickness is NaN, and it uses its own formatting path for this. Missing readings should be detected and formatted the same way as in the other export sheets, so that blank cells match across sheets.

At the moment TAllSeriesSheet::Write formats each reading with FormatThickness and treats the result as missing when std::isnan(formatted.Rounded) holds. Only in that case, or when entry.Reading is negative, does it skip writing the number cell and the unit suffix. This ties the sheet to an implicit NaN sentinel, and probably duplicates decisions that other sheets make in their own way. So a value that is rejected or unformattable could end up blank here but not elsewhere, or the other way round. I plan to move this sheet onto a shared export-value helper (FormatExportValue in ExportValue.h). That helper carries an explicit Missing flag along with Rounded and UnitIndex, so the sheet asks one question instead of reading a sentinel.

Wrapping the isnan check locally would keep the duplication, which is why I prefer the shared helper. The precision argument stays 0, and the write and unit-joining logic stays as it is. The other export sheets probably still need a look so they use the same helper. A test should feed a NaN reading and check that the cell stays empty and that no unit text is appended. It should also check that a normal reading still writes its rounded value and unit.